When I switch tabs in the main window, the whole tab strip jumps sideways. On "&Simple" the file list beside the tabs disappears, and on the other tabs it comes back, so the browser and the tabs shift every time. It is disorienting, and on a small screen it squeezes the operation's controls. The tab strip should stay in one place on every tab. Each operation tab should show the old names, and the new names when they appear, next to its own controls. The user should be able to set how wide the controls are, and that choice should hold on every tab.

Today the central grid has three columns. The browser layout is in column 0, the files pane with lstFile(1) and its captions is in column 1, and SSTab is in column 2 with stretch 3. The hint line spans all three. ShowFilesPane shows the files pane on the operation tabs and, probably, hides it on "&Simple", where lstFile(0) lives inside the tab. So the middle column collapses and reappears as the user changes tabs. The browser is a bare QLayout, so nothing holds its width, and the grid shares the freed space out again. That is why the tab strip moves.

The cause is structural: a sibling of SSTab changes visibility. Pinning column widths in the outer grid would still leave a blank gap on "&Simple". So I move the files pane into the tabs. Every tab but "&Simple" gets a QSplitter with the file list in front and that tab's controls behind it. On a tab change, the single filesPane_ widget is reparented into that tab's splitter. The outer grid then holds only the browser and SSTab, with the hint line below. Because the tabs share one QTabWidget, the strip's x position then depends only on the browser's width.

To keep that width steady, BuildBrowser returns a real widget, browserPane_, and gets a fixed width. BrowserWidth takes a seventh of the window's width. It never goes below the browser's minimum size hint or 20 average character widths, and never above 40 characters unless that minimum is larger. I give Main a resizeEvent so the fixed width follows the window. It is the same on every tab.

The splitter handle brings a new piece of state. If each splitter kept its own sizes, the list would change width from tab to tab, which is the jumpiness I am removing. So panelWidth_ stores the width the user gave the controls, with 0 meaning not set yet. PanelWidth falls back to the widest of the tabs' least widths, so the list is equally wide everywhere by default. PlaceFilesPane applies that width whenever the pane lands in a tab. The "Old Name" caption row with the mask echo needs its own handle, oldCaptionRow_, because the echo of the applied mask moves to sit beside the caption of the list in use. The comment on coupling_ becomes "copies" of the frame "Rename", since I should not fix the count here.

There are edge cases. "&Log/Undo" used to leave listIdx_ untouched. Now it shows lstFile(1) as the previous operation tab left it, but when it comes straight after "&Simple" it has to load the list again, because lstFile(1) was not current. ListIdx's comment has to say this. The live column of new names appears next to the list when the user types into txtReplace(0) or txtPattern, and it must not push the strip over either. Adv2Tab's attribute frame is too tall and narrow as a stacked group box now that it shares width with the list. I rebuild it as a section with the four boxes two by two and the button beside them, and build the case section first.

For tests, a window test should record where the tab bar starts, then visit every tab, including ones where new names are typed in and "&Simple" in the middle. It should check that the x position never changes, at the small 1000x560 size and at 1920x1080. Another test should check that the old and new names get usable width next to the controls. A third should drag a splitter handle with synthetic mouse events and confirm the controls keep that width on the other tabs. The existing check that every control stays whole at the minimum size still has to pass.